Reading a songs or words file currently slurps the whole thing into memory with no limit. If someone points the tool at a device or pipe that never ends, it just keeps allocating until the process runs out of memory. Input should instead be capped at a sane size, with a clear error naming the file when the cap is exceeded. Read failures should still be reported with a reason.

ReadFile opens the file with an ifstream and assigns the whole stream into a string through istreambuf_iterators. If the stream fails and is not at eof, it throws Failure with strerror(errno), falling back to EIO. Nothing bounds the size, so a never-ending source such as a character device grows the string without limit. The iterator assign gives me no natural point to check length mid-read. So I'm switching to fopen/fread in 64 KiB chunks, appending each chunk and throwing "larger than 64 MiB" as soon as the accumulated size exceeds a 64 MiB constant. I hold the FILE* in files::UniqueFile so every throw path closes it. A failed open now throws its own "cannot read" message right away with strerror(errno), where before it went through the stream-state check. After the loop, ferror separates a genuine error from end of file, keeping the existing errno-or-EIO message.

The check runs after append, so a file of exactly 64 MiB passes and anything larger fails, possibly after reading one extra chunk. That is acceptable. The include list changes too: add cstdio and the unique_file header, drop iterator. Whether fstream is still used elsewhere in the file needs a look before I remove it. Tests should cover a missing file, a normal file read byte-for-byte, a file just over the cap being refused with the file name in the message, and an endless source like /dev/zero ending with that same error instead of running out of memory.